The update step module still offers unguarded ways to run a pass. They take the engine pointer and flags as plain values and report a failure through a callback. They assume the window is alive and that the caller holds its lock. The guarded pass, which reaches the window only through the shared block's owner gate, lives in the update thread module instead. That leaves two definitions of a pass, and one of them can touch the window after the thread was given up. I want a single pass definition in the step module that always respects the gate, with the unguarded entry points gone.

Today `RunUpdateStep` takes the engine pointer, a thread-recorded flag and a failed flag. It runs a frame, and when `RunFrame(0)` returns zero it fetches the error text at once. `UpdateStep` wraps it, passes the text to a `std::function` and sets the caller's failed flag. Both assume the caller holds the lock and that the window still exists. The real thread body instead uses `RunGuardedUpdateStep` and the `UpdateStepHost` interface, both declared in the thread header. That pass takes the shared lock and reads the engine and the failed flag through `WithOwner`. It runs the frame outside the gate, and it bails out if `IsAbandoned()` is true before it fetches or records anything. So the step module documents rules the running code does not follow, and it still exports a pass that ignores the gate.

I could keep `RunUpdateStep` as a helper under the guarded pass, but it fetches the error right after the frame. That leaves no place for the abandonment check, which has to sit between the frame and the fetch. I would rather move the host interface and the guarded pass into the step module and delete both old functions. The header then includes `UpdateShared.h` in place of `<functional>` and `<optional>`. The thread header includes the step header and keeps only the loop and the thread class. The test host that lived in the thread tests probably belongs in a shared fake so the step tests can use it too. Any remaining callers of `UpdateStep` still need a look.

The edge cases are these: a closed gate at entry, a null engine, an update already failed, a thread not yet recorded, a frame that does not report failure, and a frame that reports failure only after abandonment. Tests should check several things. A closed gate gives zero host touches. A failure is recorded once and later passes run no frame. A frame that comes back after `Abandon` leads to neither a fetch nor `RecordStepFailure`.